The workbook's memory limits cover only some of what it holds. Unsorted sheet cells have their own fixed cap, and compiled number formats are never counted at all. A workbook with many or large custom formats can grow without bound. All sizeable memory should be charged against one per-workbook budget, compiled number formats included.

Today a compiled format is handed out as a shared pointer, and nothing reports how much memory it holds. The renderer is about to take a memory budget, and the readers are about to charge styles and shared strings to it. So the number-format module needs a way to say what one compiled format costs. The budget can only be as honest as its inputs. I will add a `footprint(const Format&)` function, declare it in the header, and let callers charge the result.

The size is counted from capacities, not sizes, because capacity is what is actually allocated. That means sizeof(Format) plus about 16 bytes for the shared pointer's control block, plus the sections and numeric vectors, plus each section's token vector. Strings count only when their capacity is over 15, since short strings live inside the object. A longer string adds its capacity plus one for the terminator. This is an estimate that depends on the library, not an exact figure. A test should check that a format with many sections or long literal text reports more than "General" does.